When the word picker's Done button is pressed for a Scramble, Word Search, Riddle Worksheet or Study Sheet, nothing opens. The marked words are handed over, but the next window never appears, so those four activities can't be finished from the picker. Each should open its own window: the scramble sheet, the word-search options, the riddle worksheet or the study guide. The riddle worksheet's tables can only hold 150 items, so marking more than that should be refused with "Please mark 150 words or less for a Riddle Worksheet."

Today `PickWords::ShowActivityWindow` opens only the `QuizForm` branch. The Scramble, SecretCode, WordSearch, RiddleWorksheet and StudySheet cases carry placeholder comments and return false, so the picker never hands off to a following window for them. Now that Scramble, RiddleForm, StudyGuideForm and the word-search QuizOptions exist, I can route those four the same way as the quiz. Each uses `Forms::showFresh<...>()` and returns true. SecretCode keeps returning false because its CodeForm isn't ready yet. I'm reusing `showFresh` instead of inventing another opening path so every activity follows the quiz's pattern.

The riddle worksheet needs a guard in `Command2_Click`, next to the existing word-search limit check. It should apply when the activity is RiddleWorksheet and MarkedCount is greater than 150, so exactly 150 words still passes. It shows the message with the "Hey!" title and returns before anything is handed over. I'll keep the limit as a named constant, because the number comes from the worksheet's table size and shouldn't sit bare in the condition. I'm placing the check before the "mark some words first" check, as the word-search limit check already is, so an over-limit selection gets the limit message.

The tests need to cover several things. For each kind, Done should open the right window: QuizOptions for kind 0, Scramble for 2, QuizForm for 3 and 98, StudyGuideForm for 4, RiddleForm for 6, and nothing yet for 5. Scramble and RiddleForm probably place the marked words and clear their marks, so the test's expectation of surviving flags must depend on the target window. The word-search case that accepts 75 words should also see QuizOptions visible and the picker closed. A riddle test should reject 151 marked words and accept 150. Window-walk tests should reach Scramble, StudyGuideForm and the word-search options chain.